The glyph cache installer, which keeps the text engine's global glyph cache alive while captions are drawn, is private to the config dialog's source file. Other entry points that draw text need the same setup and would have to copy the class. It should be shareable, and the member ordering that makes it work should be stated.

Today TGlyphCacheInstall sits in this file's anonymous namespace. It owns a TFontPixelManager through a unique_ptr, installs it with TFontPixelManager::SetGlobal in its constructor, clears it with SetGlobal(nullptr) in its destructor, and is non-copyable. Nothing outside this translation unit can use it. Any other runner that draws captions, probably the main game path or a test harness, would have to repeat the same RAII wrapper. I'll move it unchanged into its own header, app/glyph_cache_install.h, and include that here in place of text/fontpixel_manager.h. The text header is no longer needed directly here, since the installer was its only user in this file. I'll check that nothing else here still needs it. The new header has to include fontpixel_manager.h and <memory> itself.

What makes this work is the member order in TConfigRun. glyphs_ is declared before screen_ and registry_, so it is built before them and destroyed after them, and captions never draw without a cache. That rule was only implied, so I'll add a comment saying so. A test should check that SetGlobal holds a non-null cache while an installer is alive and null after it is destroyed.